The window-optimisation step of line finding opens and reads table71 itself. Because of this, run control cannot decide how or when the sample table is read, and tests and fuzzers cannot supply those samples themselves. The step should work on samples it is handed, the way the target-line steps already do.

Today optimise_windows allocates a WindowSamples on the heap and calls read_window_samples on files.table71. Only after that does it open table74 and compute the centre and width of each window. The target-line steps already take a TargetSamples that find_lines builds once and shares between them. The window step is the one that does its own reading. I'll make it take a const WindowSamples& and drop the read from its body. The header comment then needs to say the table71 samples are read by the caller.

find_lines now receives the readers and fills a WindowSamples in a scoped block before calling optimise_windows. That way the samples are freed before combine_windows, just like the target samples. Every call site has to change: the fuzzer, the linefind helpers and the transrad tests, which read the samples themselves. A test should pin down that handing in the samples read from the same table71 still gives the same table75 and the same console line.